Screen readers announce our combo boxes badly. A box is always called by its label, never by the item it holds. And when the label sits somewhere other than right beside the box, the label is not reported as labelling it. On top of that, after the user changes the choice with the mouse wheel or the arrow keys, the accessible list still reports the old row as selected. The AT-SPI bridge carries no value for a combo box, so users hear neither what is chosen nor, reliably, what the box is for.

What is wanted: a box is named by its chosen item, or by its typed text when editable, and by its label only when nothing is chosen. The label is always reported as labelling the box, wherever it stands. The list's selected row follows the current item however it was chosen.

Right now TComboBoxAccessible::text answers Name with the box's own accessibleName or, failing that, NamingText(box()), the label's text. The chosen text is exposed only as Value. Our tests say the AT-SPI bridge carries no combo box value, so on Linux the choice is never heard. I'll factor the value expression into a small chosen() helper: the line edit's text when editable, otherwise currentText(). Name returns it whenever it isn't blank after trimming and falls back to the old label logic otherwise. That covers an index of -1 and an editable box cleared to empty text, which should revert to the label.

Because the name no longer carries the label, the label has to reach assistive technology some other way: the Label relation. QAccessibleWidget::relations probably finds a buddy label only in some layouts, and a label in another panel can be missed. So I'll override relations. When the requested match includes Label, NamingWidget(box()) exists and NamingText is non-empty, I add the naming widget's interface, unless the base already reported that same object as Label. That check keeps the label from showing up twice.

The selected rows come from the list view's selection model, and Qt only syncs that selection when the popup opens. Wheel and arrow-key changes leave it stale. In the constructor I'll connect currentIndexChanged: clear the selection for a negative index, otherwise setCurrentIndex with ClearAndSelect on the model index at modelColumn() under rootModelIndex(). I'll guard against a null selection model.

Tests should pin down three things. With nothing chosen, the name is the label text without the ampersand. With an item chosen or text typed, the name is that item or text, and emptying the text returns it to the label. The relations list exactly the label even when the box sits in a sub-panel. The screen-level tests should also check that the wheel, the Up key and choosing from the list each update the selected rows.